When two copies of the game run at the same time, each one overwrites the whole settings file with its own view whenever it saves. A setting the other copy changed in the meantime is silently lost. Any line the game does not recognise is thrown away on every save, including settings from a newer version and sections written by hand. The save should keep another running game's recent changes and keep everything in the file it does not understand. It should never leave the file in a state where the settings no longer work, for example one key assigned to two actions.

Today SaveSettings makes the folders and hands FormatSettings(settings) straight to ReplaceFile. Whatever the file held before is ignored. That has two costs. Lines this game does not parse, such as unknown keys, unknown sections or hand-added entries, disappear on the next save. And with two games open, the one that saves last wins every field, even fields it never touched. The fix has three parts: read the file at save time, know what this game actually changed, and hold a lock across the read and the write.

To know what changed, I add an optional baseline to SaveSettings. This is the settings as the game last read or saved them, kept on the game side as savedSettings. A field whose value equals the baseline's is one this game did not change, so the file's current value may win. A field that differs is ours. Without a baseline every known value is ours, which keeps the current callers' behaviour for known fields. Comparing at the formatted-text level is easier than comparing field by field in GameSettings. I run FormatSettings on both the settings and the baseline, split each into lines with section, name and value, and compare the values by (section, lower-case name). The keys are matched in lower case because the reader compares them that way.

For reading, LoadSettings already has careful open logic: O_NONBLOCK so a pipe cannot hang the start, fstat for a regular file, the EINTR loop and the kMaxFileBytes cap. I pull that into a helper returning Missing, Read, Unreadable, NoFile or TooLarge. LoadSettings maps these to its existing messages and the save reuses the helper. If the save cannot read the file, it merges against empty text rather than failing.

The merge keeps the layout of FormatSettings for our settings. A file value is taken only if it parses on its own without problems, so a garbage value from the file cannot replace a good one. Each setting line of the file that this game does not know is appended after the last non-blank line of its section. Wholly unknown sections follow at the end in the order the file has them, each with its first header as written. Duplicate keys resolve to the last value, as the reader takes it. There is also a subtler risk: values that are each valid alone can clash as a set, such as two actions bound to one key. So I build the text twice, once taking file values and once using only our own values. I parse both and keep the merged one unless it produces more problems.

The read-merge-write has to be atomic between processes, otherwise two saves still interleave. I take a SaveLock on the path resolved with weakly_canonical, so that two spellings of the same file share one lock, and fall back to the raw path if resolving fails. The lock is held until ReplaceFile returns. The game side also has to refresh savedSettings after each load and successful save, and the callers have to pass it. Those changes still need a look.

Tests should check several things. An unknown key and an unknown section survive a save. A value changed by another writer is kept when this game left that field untouched. This game's own change still overrides the file. An unusable file value is not taken. A conflicting key binding in the file falls back to our values. Saving without a baseline writes our known values. Finally, a FIFO or an oversized file at the path neither hangs nor breaks the save.